Queries against the generated table classes are written as raw SQL fragments with hand-quoted column names and a separate parameter list, for example "\"IDCONTACTO\" = ?" with a list of values. A misspelled column or a wrong value count only shows up when the query runs. Checking whether a table is empty also loads every row just to count them. The tests for creating a new business should filter on typed columns and compare against entities directly. They should also count rows without fetching them, so that they match how the rest of the code now queries.

Today the new-business tests call TTelefono::busca and TRegimennegocio::busca with a literal SQL condition and a brace list of bound values. For the contact id they pass the integer from getContactoId(). For the business they pass negocio->getIdnegocio(). To confirm that TCodigopostal, TUsuario and TNegocio hold no rows, they call busca with an empty QString and an empty list, then take size() of the returned QList. So each check builds full entity objects just to compare a count with 0. The column names live only inside string literals, where the compiler cannot check them.

The query layer is moving to typed conditions. A column is named through the table class, as TTelefono::columna(TTelefono::col_Idcontacto), and compared with == against a value. For a foreign key it can be compared against the referenced entity itself, so TRegimennegocio's col_Idnegocio == *negocio stands in for passing getIdnegocio() by hand. Probably the comparison takes the entity's key for me, which removes one way to bind the wrong field. For the emptiness checks I use cuenta with a default-constructed TCondicion, which I take to mean no filter. That asks the database for the count instead of building rows. I prefer it to busca with a no-op condition followed by size(), since the test only cares about the number.

Other callers need the same treatment. actualizaSucursales in the system code moves to TSucursal::getByNegocio(*Negocio, *Conexion) instead of its own "\"NEGOCIO\" = ?" string. The connection layer gains a prepared-statement helper that reuses statements inside an open transaction, which these repeated typed queries probably rely on. Any remaining string-based busca call sites elsewhere still need a look.

The assertions themselves must keep the same meaning. The contact has exactly 2 phones, the second with number "5551234567" and phone type 2. Exactly 1 regime is linked to the business, with the expected description. No postal code rows exist when none was given. After saveNuevoNegocio throws EEntradaSalida, both the user count and the business count are 0, so the failed save leaves nothing behind.